When the app's page hands a VPN configuration to `vpn_set_config`, the command passes the key and address texts on to the privileged daemon unchecked. The daemon catches some bad values itself, but nothing on the app side guarantees that only well-formed values reach it. I want the command to refuse a configuration unless the private, public and preshared keys are each the padded Base64 text of 32 bytes (the preshared key may be empty) and every address and allowed IP is an address with a prefix length. The error should name the field and entry, never the value, because keys are secrets.

Right now `vpn_set_config` wraps the `VpnConfig` in a `req::SetConfig` request and forwards it as it is. The only validation is the daemon's own, which the existing integration test relies on: it sets `private_key` to "not a key" and expects the daemon's "private key is not a Base64 key of 32 bytes" reply. These texts end up in a configuration the daemon applies, so I want the app side to guarantee that nothing else gets through: no line break, no separator, no trailing text. I am checking the fields against a strict shape instead of escaping or stripping characters. A well-formed key or CIDR has a narrow form, so rejecting anything outside it is simpler to reason about than cleaning it.

I'll add `is_cidr`, `is_wireguard_key` and `check_vpn_config` next to the other config readers and declare them in the header. `is_cidr` splits at the first '/', parses the address part with `parse_ip_addr`, and takes the prefix as one to three plain decimal digits. It rejects an empty prefix, leading zeros and any non-digit, and caps the value at 32 for IPv4 and 128 for IPv6. `is_wireguard_key` first requires exactly 44 characters and then requires `base64_decode` to give 32 bytes. I still need to check whether that decoder tolerates whitespace or unpadded input. An empty preshared key is allowed. Errors take the form "invalid value in field `x` at entry i: expected ...", with the index only for the list fields.

In the command, a failed check returns the usual invalid-args text. That means moving `invalid_args` up into the anonymous namespace above `vpn_set_config` and taking the command as a `string_view`. The integration test's bad private key would now be stopped before it reaches the daemon. To keep testing that daemon errors pass through unchanged, it should use `mtu` 100 instead. Unit tests should cover CIDR bounds such as /32 against /33, /128, "/032", an empty prefix and trailing text. They should also cover key length and decode failures, an empty preshared key, the entry index in the message, and that no secret appears in the error.